The help window only has a single keyword field, and it jumps to the first page whose title contains the typed word. There is no back or forward, no quick way back to the contents, and no list of index terms to pick from. Teachers need a proper help viewer: navigation history, a contents button, and a keyword index drawn from the pages that narrows as they type. A help context that has no page should show the contents.

Today HelpWindow keeps a vector of (path, title) pairs read from ":/help/" and sorted contents-first, then by number. jumpTo opens the first page whose title holds the typed keyword. Titles are a poor index, though. Pages should declare their own keywords, which I'll read from a meta keywords tag split on semicolons. Matching also has to be lenient enough for Japanese input, so I'll fold width with NFKC, fold case, strip spaces, and treat katakana as hiragana. I'm moving page reading, ordering and the index into a separate HelpCatalogue rather than growing the window. The window then only handles presentation, and the catalogue can be tested without widgets. When a keyword appears on more than one page, its entry is labelled with the page title so the entries can be told apart.

The window gets back, forward, contents and a checkable search button on a bar, plus an index pane that can be shown or hidden. The pane holds the line edit, a narrowing list and a show button. I'll add an eventFilter so arrow keys in the line edit probably move through the list and Enter opens the chosen entry. open() must fall back to the contents when contextPath returns empty. Tests should pin down the folding (full-width letters, case, spaces, katakana against hiragana), the page order, the labels for keywords on several pages, narrowing, and the fallback for a missing context.